The benchmark's decision-time report breaks wall-clock times down by trick, but the processor time of the deciding thread is only given as a single overall figure. I want the CPU-time summary split per trick too, from 1 to 13. That would show whether early tricks, where more cards are unknown, really cost more computation, without scheduling noise getting in the way.

Right now each ChooseCard call is timed twice. The wall-clock duration goes into times and is also bucketed into timesByTrick. The thread CPU delta, ThreadMilliseconds() minus cpuBefore, only goes into cpuTimes, and that is printed under the "overall" label. The cheapest consistent fix is to mirror the wall-clock structure. I'll add a OneBased vector of 13 per-trick lists, push cpuTimes.back() into the slot for s.TrickNo right after the overall push, and after the overall CPU line loop t from 1 to 13, calling PrintTimes with a "trick N" label. I'll keep the std::string label alive in a local so c_str() stays valid during the call.

Edge cases: some tricks may have few or no samples. Late tricks in particular may be trivial, since ChooseCard is being changed elsewhere to return state.CardsLeft[seat] directly when that count is <= 1. I'll probably need to confirm that PrintTimes handles an empty vector. I also need to confirm that s.TrickNo is always within 1..13 when ChooseCard runs. A check should ensure that the per-trick sample counts add up to the overall count.